The widget map file that the tool publishes for external automation tells a reader which page is open and which mode is active. It does not say which stage is running. The mode it reports is read from a mode field in the tool data, and the tool is moving away from that field. The map should name the current stage and take both the stage name and the mode from that stage, so scripts that drive or check the panel can see where the flow stands.

Right now FormatWidgetMap reads data.mode from ToolData in two places. It uses it to pick whether the "sample" line reports the intrinsic sample count or the alignment point, and it writes it out as the "mode" line. Publish passes its arguments through to FormatWidgetMap. The tests are also moving to read the mode from the tool rather than from ToolData, and they now set only the page, which brings the stage with it. So the mode now comes from the active stage, and the widget map has to follow. I could keep reading data.mode, but it would drift from the stage, or it would have to be kept in sync by hand.

I will add a `const Stage&` parameter to both Publish and FormatWidgetMap. The mode will come from stage.Mode(), and a new "stage <name>" line from stage.Name() will go just before the "mode" line. The header needs the stage include, and its example comment should show the new line. Every caller of Publish has to pass the current stage, and those call sites still need a look. The change detection that compares against lastText_ stays as it is, and a stage change will now trigger a rewrite on its own. A test should pin the order of lines (page, stage, mode, sample) and check that the sample line follows the stage's mode.